Listing with `list --facts` reads each whole package's tables twice: once in the header pass and again to get what is inside. The contents should come from the header pass's single read. On large caches the header pass splits its work with a second reader thread, and every whole package must still be reported, whichever thread read it, so that no package's facts go missing.

`HeaderCache` now takes a hook that `factsOf` calls with each package it finds whole, while the file is still open and its tables are still in the reader. In `examineEntries`, when it is the header cache's first pass, the list is at least `4 * kBatch` entries, the file system reads in parallel, and there is more than one hardware thread, a `SecondReader` starts. Its `work()` builds its own `HeaderCache headers(false)` and reads the odd batches (the `2 * j + 1` ones). That private cache has no hook, so the packages it reads would never reach the caller. Those would be roughly half the list on exactly the large caches where skipping the second read matters most.

I could turn the second reader off whenever a hook is set, but that throws away the parallelism. I could have it hand results back, but the open file and the reader's tables exist only inside `factsOf` on that thread. So I give `SecondReader` a copy of the pass's hook, taken from `headers.wholeRead()` before its thread starts. I store it as a member and install it on the thread's own cache. The hook then runs on the second thread, as the header comment already warns, so whoever supplies it must guard shared state. If the thread can't be created, the `system_error` fallback leaves one reader doing everything with the original hook. A test should pin down that every whole package is reported exactly once, both with a large list on a parallel file system and when only one reader runs.